The constants across the connector host use a k-prefixed camel-case style (kTable, kShown, kHuge, kHttpOnly, kHeadLimit, kClients and others), which differs from the naming the project wants for constants. They should follow one convention, upper case with underscores, in sources and tests alike. Behaviour must not change: the same error table, the same limits, the same messages and the same test outcomes. Readers should be able to recognise a constant by its name, whichever file they are in.

In this file there are two constants with the old style. kTable is the constexpr array of 31 ErrorKindInfo rows. It feeds rowsInOrder, the static_assert and info(). kShown is the 100-character cutoff that quoted() uses before it appends "...". The table needs a short, plain name, so I use TABLE. For the cutoff I use SHOWN. Both sit inside an anonymous namespace or a function body, so the rename cannot clash with anything outside. The static_assert still checks that each row sits at the index of its enumerator and that K::Overloaded is the last one, so nothing about the ordering guarantee changes.

I keep this to renaming only, and I do it across the project in one go rather than one file at a time. A mixed style would defeat the point. The other files have the same pattern: kHuge in the option parsing becomes LARGEST_SIZE, because that name says what it bounds. kHttpOnly becomes HTTP_ONLY. kHeadLimit, kChunkExtensionLimit and kReserved are used in the HTTP parser. In the stress test, kClients, kSlowEngine and kOpNames change as well. kHeadLimit and kChunkExtensionLimit are probably declared in a header that needs the same rename, and I still need to check that. Renaming the uses without the declarations would break the build.

One place needs reformatting. One line in the size lambda grows too long after the rename, and I wrap it to satisfy the formatter. No new test is needed. The existing tests, including the static_assert and the stress test, should pass unchanged. A build is enough to show that every reference was caught.